Our free-kick taker sometimes kicks before the ball is reliably within kickable range, so the kick misses or fails. The taker should wait until the ball is certainly reachable before kicking, even if that makes the free kick take somewhat longer.

In the OurDeadBallsAreTaken set-piece test, the "free kick, the fastest goes" case puts the ball at (10, 10) and player 1 at (3, 6) facing 90. It currently has a budget of 20 cycles for our side to take the kick. The taker walks up and kicks as soon as it thinks the ball is in reach. Near the edge of the kickable area, noise can make that judgement wrong, and the kick is wasted. I am changing the taker's behaviour in the player code so that it kicks only once the ball is surely within reach. That may mean a little more stepping or turning first, so the case needs a larger budget.

I am raising the free-kick case to 25, the same as the kick-in. The comment about stepping to where one kick clears the ball currently sits between cases, above the kick-in. I am moving it onto the free-kick case and extending it to describe the reach check, so the reason for the longer budget sits next to the case it explains. The kick-off budget of 5 stays as it is, since that taker starts right beside the ball. The test should still pin down that the kick is taken within the budget, not merely that it is eventually taken.